When two clients edit the same straight feeding bill, the edit window neither notices the other client's change nor warns before 保存 overwrites it, so one person's work is silently lost. The edit window should say at once when the bill changes elsewhere and ask before overwriting.

Today the straight feeding bill form's 保存 (BitBtn1Click) reads the switches, builds the bill from the boxes, checks findings and stores it. Nothing remembers what the bill looked like when the window loaded, so another client's edit is overwritten without a word. The corner feeding form is getting the same protection, through an EditGuard that takes a snapshot of the stored data, listens to change batches and asks in confirmSave. I want this form to share that mechanism rather than grow its own comparison logic. In the header I only forward-declare EditGuard, hold an m_guard pointer that stays null outside edit mode, and expose editGuard() so tests can reach it.

Tfrm_editFeeding::firstShow builds the guard once the bill is loaded. It reads the stored bill by m_detailBillID and filters batches on concernsBills for the current project and that id, then calls take(). BitBtn1Click bails out when confirmSave says no. New mode keeps a null guard, so the check has to tolerate that. I still need to confirm that the window's own save is not reported as another client's change, probably by taking a fresh snapshot after a successful save, as the corner form does. A test should mirror the corner one: a second client updates the bill, the warning appears, 保存 asks and keeps the other change when refused, overwrites when accepted, and a following own save asks nothing.